When a page asks for a window whose size is larger than the screen can show, the GTK host opens it at the full requested size. On small or low-resolution displays, or where panels take up part of the screen, the window then runs off the edges. Its title bar or bottom area can end up out of reach, and the user cannot easily move or resize it. A new window should open at a size that fits in the usable part of the screen, title bar and borders included. Smaller requests should open unchanged.

Right now, when a spec has positive width and height, we pass them straight to gtk_window_set_default_size. Nothing checks them against the display. The problem is simply that the requested inner size is trusted as-is. I want to clamp it to the monitor's work area, which excludes panels, before setting the default size. That way only oversized requests change, and everything else behaves as before. The resizable setting stays as it is, so users can still enlarge the window by hand.

The complication is the window manager's frame. The default size is the inner size, but the decorations are only known after the window is mapped. Measuring them would mean showing the window and then resizing it, which flickers and is racy. So I'll reserve a fixed allowance, kFrameAllowance at 40 pixels, from both the work-area width and height. It's a heuristic, and a comment should say so. For the monitor I'll take the primary one, fall back to monitor 0, and if there's no display or monitor, return the size untouched. I apply the subtraction only when the area dimension is larger than the allowance, so a tiny or bogus work area can't drive the size to zero or below. I use std::min, so requests are only ever shrunk, never grown. The helper returns a std::pair and calls std::min, which need <utility> and <algorithm>.

A test should pin down three things. A request smaller than the work area minus the allowance passes through unchanged. An oversized request is clamped on each axis independently. With no monitor available, the original size is kept. Window placement on multi-monitor setups still deserves a look, because I only consult the primary monitor.